The header comment for the encoder-process code no longer matches how the code is split. It says nothing about finding the encoder program or splitting its command line. A reader who starts here cannot tell where those live. The comment should name them and point to where they are declared.

The opening comment covers only starting the encoder so that it dies with this program, and reading /proc to see whether it is still at work. Finding the program belongs to the same story: it has to be found before SpawnProgram can start it. Splitting a command line into program and words is part of that too. Both are declared in encoder.h, not here, so I want the comment to name both jobs and say where they live. I still need to check that encoder.h really declares them before I write it down.

I am not moving any declarations into this header. That would pull encoder concerns into a file that is about processes. A pointer in the comment is enough. While I am in the file, I am aligning the trailing comments on ended and stopped in ProcessWork with two columns of spacing. This only touches comments, so nothing needs a test beyond the build still compiling.